The strict JSON reader rejects number literals whose magnitude is too small for a double, such as 1e-400 or 0.000…0001 with many zeros, and reports "number out of range". These are valid JSON and should read as zero, keeping the sign, so a literal with a leading minus gives negative zero. Only literals too large for a double should still fail as out of range. This matters because real documents sometimes carry tiny values, and today a whole file is refused over one of them.

Today `number` sends any non-integer literal through `std::from_chars` into `v.f`. Any error code from that call becomes `fail_at("number out of range", v.at)`. From the lines alone I cannot tell whether our `from_chars` reports underflow with an error code. Some implementations do, and there a denormal-underflowing literal like 1e-400 is treated the same as overflow like 1e400. I need to tell the two apart, then fail only on overflow and map underflow to a signed zero.

I don't want to lean on what `from_chars` leaves in the output or on which errc it returns, so I'll decide from the literal text, which has already been validated as well-formed. One pass over the mantissa tracks a decimal place count. Leading zeros after the point push the first significant digit further right. Digits before the point, counted from the first non-zero one, push it left. The exponent is then added. If the first significant digit ends up at or after the decimal point (place plus exponent at most 0), the value is below one in magnitude and the failure must be underflow. Otherwise it is overflow. A mantissa with no significant digit at all counts as below one. Huge exponent strings would overflow an int64, so I saturate the accumulation at 2^40. A literal of a few gigabytes can't shift place by more than that, so the comparison stays correct. The sign of zero comes from the literal's leading '-'. This needs `<algorithm>` for `std::min`.

Tests should pin down that 1e-400 reads as +0.0 and -1e-400 reads as -0.0 (check signbit). A long 0.000…1 form with no exponent should behave the same. 1e400, -1e400 and 1234e9999 should still fail with "number out of range". A mixed case like 0.01e310 should be accepted or rejected according to its true magnitude. A very long exponent like 1e-99999999999999999999 should become zero without overflowing.